In the journal voucher window, a bad value typed into an Amount cell is thrown away. The error appears, the grid refills from the stored lines, and whatever the user typed is lost. Pressing OK, or closing the window, while a cell is still being edited commits that cell but carries on saving even when the value was refused. A refused amount should keep the user's text in place with the reason shown. OK and close should stop until the cell is corrected, not save the voucher as if nothing had been typed. This should work the same way as in the AP invoice, AR invoice and stock entry windows.

Today TfrmJV listens to QTableWidget::itemChanged through gridItemChanged. Once the edit is over, it looks at the Amount column and parses the trimmed text with ui::readAmount, which reads credits as "<amount>CR". If parsing fails it calls ui::showFailure and then fillGrid, which overwrites the typed text with the stored value. If parsing succeeds it runs setAmount under gate() and ui::runCommand, and it calls fillGrid in every case. Because the signal fires after the item already holds the new text, the form can only react afterwards and has no way to refuse. btnOKClick calls grid->commitPending() and ignores the outcome, and closeEvent's commit callback does the same. A bad pending amount is reported, but the save goes ahead anyway.

The grid can already hand each edit to a callback that returns a Decision, through serveCells. The AP invoice, AR invoice and stock entry forms are switching to it now, so I'll move the journal voucher onto the same hook instead of adding another path built on signals. takeCell(row, column, text) returns Decision::allow() while filling_ is set and for every column other than Amount. Those other columns still go through serveLines for lookups. An amount that fails to parse returns Decision::refuse(amount.error). Presumably the grid then shows that reason and keeps the editor open on the typed text, but I still need to confirm exactly how it displays a refusal. When gate() says the voucher cannot change, d stays allowed and fillGrid puts the stored value back, which matches how it behaves today. Otherwise d is whatever entry_->setAmount returns, and I refill only if it is allowed. A refused setAmount has to leave the typed text untouched so the user can fix it. I no longer need ui::runCommand or accept here, because the Decision itself carries the refusal back to the grid.

The commit paths have to respect the result. I'm relying on commitPending returning a bool. btnOKClick returns early when it is false, and the callback passed to documents::entryCloseOf now returns that bool instead of discarding it. entryCloseOf presumably accepts a callback that returns bool now, because the other forms pass the same shape. The connect to itemChanged goes away, and gridItemChanged's declaration in the header has to be replaced with takeCell.

Tests should pin down five cases. An unparseable amount keeps the typed text and shows the amount error. A credit typed as "…CR" is stored as a credit. A refusal from setAmount leaves the cell as typed. OK with a refused pending cell does not save. Closing the window with a refused pending cell does not save silently.